When a message names a table by its tag in the layout and directory checks (an overlap, tags out of order, a missing required table), it should always show that tag's four characters. Today, a tag read from the font that happens to equal the directory's internal tag value is printed as "directory", which misleads anyone reading the report about which table is at fault.

Right now `tag_text` does two jobs. It renders a tag's four characters, and it special-cases `DIRECTORY_TAG` to the word "directory". That second job suits the finding's location field, where the directory is a pseudo-table. But `check_layout` and `check_directory` also put `tag_text` inside message bodies to name other, real tables: the table that another one overlaps, the two neighbouring tags in the out-of-order warning, and the required table that is missing. If a font holds an entry whose tag equals the value chosen for `DIRECTORY_TAG`, those messages would call it "directory".

I'll split the character rendering into its own function, `tag_chars`, which maps unprintable bytes to '?'. `tag_text` will then call it for everything except `DIRECTORY_TAG`. Message bodies switch to `tag_chars`. The location argument passed to `c.error` and `c.warning` keeps its meaning. Other checkers probably format tags in message text the same way and still need a look. A test should build a directory entry whose tag collides with `DIRECTORY_TAG` and overlaps the next table, then assert that the message shows characters, not "directory". It should also check that unprintable bytes come out as '?'.